When Kivren is started without a usable display, for example from a shell over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be opened, it runs unseen until someone kills it. It is only a window, so that state is useless and confusing. Instead it should print a clear message on standard error naming the problem, including which display variables are set and to what, and exit with status 1. A platform chosen explicitly on the command line, such as `-platform offscreen`, must still be honoured so that headless and scripted use keeps working.

Today main calls tola::SelectQtPlatform() and then constructs TKivrenApplication. When no display is reachable, nothing reports it, and the process sits unseen until it is killed. The check cannot happen after the application object exists, because by then the toolkit has either failed in its own way or come up on a platform nobody can see. It also cannot be a simple look at the environment before construction, because an explicit `-platform` on the command line must win. The toolkit takes that option out of argv only inside the TKivrenApplication constructor. So I replace the call with a guard, tola::TWindowOnlyPlatform, that receives argc and argv before the application is built. I hold it in a std::optional constructed in place and reset it right after the application exists. That scopes it to construction only, which probably matters because it must see argv before the toolkit strips it and must not outlive the startup it watches.

The messages need to tell two situations apart. The first is no display at all: "Kivren: no display: neither DISPLAY nor WAYLAND_DISPLAY". The second is a display that is named but cannot be opened, and that message quotes what DISPLAY holds or says it is unset, followed by WAYLAND_DISPLAY. Both exit with status 1.

The test spawns the built Kivren binary and covers four cases. With both variables unset, it expects status 1 and the no-display message. With DISPLAY set to ":4242", which nothing serves, it expects status 1 and the cannot-be-opened message quoting that value. With only WAYLAND_DISPLAY set to a socket that does not exist, it expects the same message reporting DISPLAY as unset. Finally, with no display but `-platform offscreen` plus an unknown option, it expects the existing unknown-option path and status 2. That proves an explicit platform still holds and the guard stays out of the way. For every case the test clears QT_QPA_PLATFORM, since it would otherwise pick a platform on its own. It also saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY beforehand and restores them afterwards, so later tests still see the environment they started with. It waits up to 60 seconds, so a regression back to running unseen shows up as a failure rather than a hang.